A scenario that puts an out-of-range number such as 1e400 inside the album's failAt list should be refused with the same one-line error used elsewhere, naming the element by index ("album.failAt[1]: a number too large"). The number should never be wrapped or silently accepted.

The run command already reports unreadable scenarios as one line that names the file and the field. Numbers too large for what they are read into are already refused, for example gps.fixes[1].alt. The album's failAt list is a plain list of numbers, and it is probably read through a different, simpler path than the object lists. That path may not check the value's range, or it may report the whole field without the element index. 1e400 does not fit in a double, so the reader has to notice that and not pass on an infinite or clamped value.

I would rather reuse the existing number-reading and path-building logic for each list element than add a special case for failAt. Then every scalar list gets the same "[i]" path and the same "a number too large" wording, which keeps messages consistent. The other scalar lists probably deserve a look for the same gap. The test should check the exact message for the second element, so that both the index and the too-large wording are pinned down. The first element is valid, which shows the index really points at the offending item.